On the meters page a removed reading is gone for good. A slip of the mouse means typing it again, and the same text or new-meter mark may not come back. "Go ahead" after an import question should store exactly the rows the question was about. It should not pick up a file edited since, and it should not replace a stored reading that was never named. Messages on the meters page and in the settings page's own appliances also look the same whether something worked or failed. Successes should look like successes and failures like failures.

Today `MeterLogic::removeReading` takes a meter and a date. It reads the days and refuses when the series would break without that reading. Otherwise it deletes the row in a transaction, and when the removed reading carried the new-meter mark and the next one did not, it moves the mark to that next day. The message is "Removed the reading of <day>." Nothing about the removed row survives, so the page has nothing to put back. The page's handlers write results with a bare `setText` on `lb_meterMessage`, so a stored reading and a refused one are drawn alike.

For an undo I want the row as it sat in the table, not as it would be typed now. An older row may hold "1.2e+03" as text, and pushing it back through `saveReading` would validate and reformat it. So `removeReading` gets an optional `Removal` out-parameter. Inside the same transaction, before the DELETE, `keepRemoved` reads `reading` and `newSeries` as raw values, and after success the heir day is recorded. A later `restoreReading` inserts those values, takes the mark back from the heir, and refuses when the day has a reading again rather than overwriting it. The message then names that reading, for example "Not put back: 5 Dec has a reading again, 8 m³." For the undo to make sense the removal message has to name what went: "Removed: 5 Dec 12.50 kWh." It uses the figure as typed and shows the year only when it is not this year's.

For "Go ahead", the rows read when the question was asked have to be kept with the question. The file must not be read again, because it may have changed. At answer time I compare the stored days with the ones the question named. If another writer has since stored a day of those rows, the import does not go through: the user is asked again with a message saying it "changed since you were asked" and naming that day's stored value. On the second answer both days are replaced. The pending question and the pending removal both go stale when anything else happens on the page. A single `forgetMeterChoices` clears both and hides both buttons on opening, switching meter, saving and removing. The undo button also joins `enableChanges` so it cannot be pressed while an import runs.

For the colours, a small shared `PageMessage::show` with a tone is better than styling each label by hand, since the settings page needs the same thing. A question counts as neither done nor refused, so `askToReplace` maps to the plain tone, and everything else follows `outcome.stored`. The label carries a `messageTone` property as well as the palette colour, so the tone can be checked without parsing colours.

The edge cases I care about are these. A removed first reading of a new meter hands its mark to the next reading, and undo must hand it back. An undo onto a day written since must refuse and leave the newer value. A removal of last year's reading must show the year in its message.

The tests pin this through the page itself. After removing and undoing, a query concatenating meter, date, reading, `typeof(reading)` and `newSeries` must equal what it was before. The removal and put-back messages and the undo button's visibility are checked exactly, and `restoreReading` refusal is checked at the logic level. The import test checks that "Go ahead" after editing the file imports only the two rows shown. It also checks that a reading inserted behind the page's back triggers the re-ask, and that answering again replaces both days. The colour test checks that an invalid entry is red, a stored reading is green with tone "success", and an unnamed own appliance is red with "failure" while an added one is green.